The main window class currently owns the whole shutdown sequence itself. That covers the close-button fade, waiting for a preset transfer to settle, stopping the worker, releasing the device claim, telling the launcher, and quitting, plus the test hook that replaces the quit. This packs a self-contained piece of sequencing into an already large window class, and tests have to go through the window to stub out quitting. The shutdown logic should live on its own, with the window only asking whether it is closing or done. Close behaviour must stay exactly as it is today.

Right now Tovrin carries two flags, m_bClosing and m_bCloseDone. The close button sets m_bClosing, calls BeginClose on the link, and runs a one-second opacity fade built with NewOpacityFade. When the fade finishes it calls CloseAfterTransfer, which waits on TransferView::WhenSettled and then calls SLOT_CloseWindows. SLOT_CloseWindows(mtype) calls EndProgram straight away if the transfer view has settled. Otherwise it stops the worker first and waits for the settle. EndProgram guards on m_bCloseDone, releases the claim, sends the launcher message, stops the worker, and quits through the static s_quit. The quit happens at once for mtype up to MR_SERIAL and after a scaled 200 ms delay for anything above that. closeEvent accepts only once m_bCloseDone is set.

None of this depends on the window's widgets. It needs the window only as the fade target, plus the DeviceLink and the TransferView. So I'm moving it into its own ProgramClose object, constructed right after the link and transfer view exist. It takes the window as a pointer, and the link and the view by reference. ProgramClose will take over the two flags, the fade and quit-delay constants, the default exit function, and the static quit hook with SetQuitFunction. Tovrin keeps thin forwarders: on_btnMenu_Close_clicked calls Begin, SLOT_CloseWindows(mtype) calls CloseWindows, closeEvent checks Done(), and IsClosing becomes an out-of-line call to Closing(). IsClosing keeps its name because other code probably reads it on the window. SLOT_CloseWindows stays as a slot so existing connections and the launcher path still reach it. I could have pulled out only EndProgram, but then the close guard and the done guard would sit in two places. Keeping both flags and every transition together is the whole point.

The ordering details have to come across exactly. Begin must ignore a second click while closing. The fade-then-settle path has to go back through the CloseWindows entry so that the settled and unsettled branches behave as they do now. I'm not sure it should still call the no-argument SLOT_CloseWindows on the window or an internal default, so I'll check what mtype that overload supplies. The comment about not quitting from inside a message box's own event loop explains why the quit waits on WhenSettled, so it moves along with the code. CloseWindows must also handle a launcher-driven close that arrives after the button close has started. In that case the transfer has not settled, so it stops the worker early and waits. The done guard keeps EndProgram from running twice.

ProgramClose is parented to the window, so it is destroyed with it. The lambdas handed to WhenSettled will capture the close object rather than the window, and the two share a lifetime, so nothing new can dangle. The ScaledMs delay and the zero exit code stay the same. The QPropertyAnimation include and the functional header leave Tovrin, along with the now-unused constants and the file-local ExitApplication.

Outside this file, the header loses the static hook, the private helpers and the flags, and gains a forward declaration and the m_pClose member. Every test that called Tovrin::SetQuitFunction needs to include the new header and call ProgramClose::SetQuitFunction instead. That includes the cleanup in the presets test, which resets the hook by passing nullptr, so passing null must still restore the default.

The existing tests already pin the behaviour down: the quit counts and their timing in the link test, and a close during a complete load that lets it finish. The presets test also records which message boxes are still showing when the quit fires. A direct ProgramClose test would be worth adding too. It should check that a second Begin does nothing, that CloseWindows quits at most once however often it is called, that the delay applies only above MR_SERIAL, and that Done() turns true only when the program actually ends.